The screen lab can capture the progress dialog, the advanced settings and the rename dialog, but it has nothing for the group configuration panel or the cascade wizard. Nobody can review those screens against real lab displays without clicking through the application by hand. Add captures for the group panel, with members and a playing program, and for each of the three cascade wizard steps. The wizard's buttons should stay in place from step to step. The group panel's member list should be wide enough to show every column, so the shots are worth reviewing.

The screens file registers a fixed set of builders in AllScreens: progress, progress-finished, rename and the advanced settings, each built from a ScreenLab. ScreenLab gives me the lab's DeviceItems in `items`, and PutState lets me push JSON state to a display. Neither the group panel nor the cascade wizard has a builder, so there are no captures of either.

For the group panel I want a realistic group. I'll give every lab display a program list with a currently playing entry through PutState. Then I build a GroupItem with a fixed serial, name, brightness and colour temperature, and the lab's items as members. CGroupConfigDlg loads groups by serial from CGroupStore, so I save the group there first rather than trying to inject it another way. The panel also needs a device table so members show as Online with their IP. I'll build that from the lab items with missingHeartBeatCount set to zero, so every member reads as present. A stale count should not mark any of them Offline in the shot.

For the wizard I take the first two displays, since a cascade needs at least two. The builder should not assume more than that. I shouldn't drive the wizard through private calls. Instead I click the named buttons "identifyNextButton" and "arrangeNextButton" until Step() reaches the requested step, 0 to 2. That moves through the same code path a user does. The wizard pauses between requests, and a capture shouldn't wait on that, so I set SetRequestPause to zero first. The step number is a parameter, so I'll register three lambdas, cascade-step1 to cascade-step3, rather than three separate functions.

Two layout problems show up in the captures and need fixing in the dialogs themselves. The wizard calls resize(720, 420) once in its constructor. If its size then follows each step's contents, the Back, Next and Finish buttons move as the user steps through. Making 720×420 a minimum size instead keeps the dialog from shrinking below that on any step. The group panel sizes each column to at least its entry in kColumnWidths, but the tree itself can still be narrower than the columns' total. I'll add up the column widths plus twice the frame width and set that as the list's minimum width.

The group lab test hardcodes the simulator's model, width and port count. Once real lab records are used, those values should come from LabDeviceItem for each display, so the test doesn't break on a different display model. The screens should also be checked: the group panel shows every member Online with its model, and each wizard capture is on the step it names.